The SetAside test that launches the app with unreadable settings is flaky. It starts the binary and waits two seconds, expecting the app to still be running. Then it sends SIGTERM. On a slow or busy machine the app may not have installed its signal handler by then, so the terminate kills it outright and the output check fails. The test should wait until the app really handles SIGTERM, and it should report clearly why a child ended when it fails.

Right now the test does four things with a bare QProcess: it waits up to 10 s for the start, treats a 2 s waitForFinished timing out as proof the app is up, calls terminate(), and reads all output. Nothing checks that the app's own SIGTERM handler is installed before the signal is sent. A slow start means the default action kills the process, and no backup-skipped message is printed. The test also never checks exit status, so a crash would only show up indirectly as missing text. The startup test, the reminder agent tests and the FTP fault test have the same weakness. I'm moving them all onto a shared test helper. It owns the QProcess, waits until the child catches a given signal, reports how the child ended, kills it on teardown, and keeps the output it has read.

In this test I wait up to 30 s for the child to catch SIGTERM. The failure message includes how the child ended and everything it printed. I still expect it to stay alive 2 s after that, then terminate it and require a clean exit before checking the message and the unchanged backup list. The exit-clean assertion matters because it separates a handled shutdown from a kill. It also matters that output is read through the helper and not from the process directly, probably because the helper has already drained what the child printed while it waited.